The minimum-amplitude filter with hysteresis got slower on AVX-512 machines when it moved to the portable SIMD code: it now runs about a quarter slower than the hand-written kernel it replaced. Please bring the AVX-512 speed back without changing the results. Pixels and the per-pixel on/off mask must come out exactly as before on every instruction set. The filter benchmark should also measure each instruction set (SSE4.1, AVX2, AVX-512) separately, with and without hysteresis, so that a drop like this on one target shows up.

Right now each block of 16-bit amplitudes builds a `keep` mask, which is "not below `on_at`". With hysteresis it also loads the previous decision bytes from `mask`, widens them to 16-bit lanes with `PromoteTo` and tests them against zero. It then ORs in "was on and not below `off_below`", and writes the new decisions back by selecting 1 or 0, bitcasting to signed and `DemoteTo` to bytes. On AVX-512 that widen-and-narrow round trip is the cost. But a 512-bit vector of 32 u16 lanes gives a 32-bit mask register, and that matches the 32 decision bytes one bit per byte. So the bytes can go straight into and out of the mask register with no repacking.

I recast the logic as `remove`: below `on_at` AND (was off OR below `off_below`). By De Morgan this is the negation of the old `keep`, so the results do not change. The "was off" test is what a byte zero test yields directly. Under `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3`, `_mm256_testn_epi8_mask` gives `was_off` as a Highway mask. `_mm256_mask_set1_epi8` then writes 0 where `remove` is set and 1 elsewhere. All other targets keep the promote/demote path, rewritten in the same `remove` form so the two branches are easy to compare. Any nonzero previous byte still counts as on, just as `Ne` did before, and both paths write only 0 or 1. The tail past the last full vector is still left to the caller through the returned `i`.

The benchmark gets a second argument that caps the instruction set, and it resets the cap to AVX-512 afterwards. It also stops copying the distances back before every run, because the filter does the same work whatever they hold. A test should check that `dist` and `mask` match byte for byte across all three instruction sets, with hysteresis on and off. It should use amplitudes that sit exactly at and between the two thresholds, and previous mask bytes other than 0 and 1.